The benchmark generates its input files in a temporary folder and exports results there, but the folder is always deleted on exit. I want an opt-in command-line option that leaves the generated and exported files in place, so I can inspect them after a run.

Today main parses --quick, --small-exports and --only, creates a temporary folder, and checks that it is valid, printing "No temporary folder" and returning 2 if not. GenerateFiles then fills it. The folder object has a setAutoRemove method, so it is probably a QTemporaryDir. It removes itself on destruction by default, which is why nothing is left to look at. The simplest fix is a --keep flag held in a local bool that defaults to false. After the validity check I call setAutoRemove(!keep), so the default behaviour stays the same.

I could copy the files somewhere permanent instead, but turning off auto-removal keeps everything in one place at no extra cost. Printing the folder path when keep is set would help users find the files. I'd still need to check whether any usage text lists the options. A test should confirm that the folder exists after a run with --keep and is gone without it.